The Connection tab can only record from a UDP host:port. Many boats feed NMEA through a TCP multiplexer instead, and they cannot be recorded today. The tab should accept a tcp://host:port source in the NMEA field and record it exactly as it records UDP. Under the fields it should show a short hint listing the accepted forms, worded the same as on the Parameters tab. A TCP source can drop and come back, so the tab must stay connected through that. It must say in the console when the source is lost and when it returns, and note both events in the NMEA log.

This test file already checks the Connection tab's layout, its initial texts and config, and one full UDP recording over loopback. That recording test drives the tab the way a user does. It fills in the fields, toggles the connection, sends sentences and waits until the fixture's `received` list fills. It then checks the console, the NMEA log file and the stored tables. Nothing here yet covers a stream source, and the layout test says nothing about which address forms the fields accept.

For the hint I add a check to the existing layout test. It finds a QLabel named `source_hint` and compares its text exactly: "UDP host:port · tcp://host:port · serial:/dev/ttyUSB0@38400". The Parameters tab gets a label with the same name and the same text. Pinning the exact string in both places keeps the two tabs from drifting apart.

For TCP I want the same end-to-end style, not a mock. The value is in proving that a `tcp://` address typed into the NMEA field really connects, reads and records. That needs a small loopback TCP server for tests, kept beside the UDP helper in a tcp_test_support header. It has to pick a free port, accept one client at a time, send bytes, and close the current client while still listening. That last part is what lets me simulate the multiplexer going away and coming back on the same port. The AIS field stays on a free UDP port, so the test shows that mixing kinds works.

The cases I care about come in order. The first is the `events` entry on connect, "established TCP 127.0.0.1 <port>", which shows the tab treats the source as TCP and not as a malformed UDP pair. The second is line endings: one sentence ends in CRLF and the next in a bare LF, and both must arrive, so two messages are received. The third is loss. When the server drops the client, the console must show "⚠️ NMEA source lost: the server closed the connection, retrying", and `is_connected()` must still be true, so the button stays green. The fourth is recovery. Once the server accepts again, the console shows "✅ NMEA source back:" followed by the address as typed, and a further GLL sentence brings the count to three. That third message proves data really flows again after the reconnect. Waiting on the console first is not enough on its own, and every wait goes through `wait_for` on the tab so its event loop keeps running.

After disconnecting and flushing, I check the connect and disconnect console lines. I also read `race_T.txt` under `nmea_logs` for the two notes, " # NMEA source lost: the server closed the connection" and " # NMEA source back: <address>". The notes use " # " rather than the " - " that marks messages, so the log replayer can skip them as non-messages; its own tests count only the messages. The messages here are what users will see, so pinning them exactly matters.